When the window is closed in the middle of a reduction run, the optimiser child keeps going and finishes its file after the program has gone. The run should instead be able to end the child at once, and should give it a working folder of its own choosing. That way an abandoned run leaves the output folder tidy.

Today RunAndWait always makes its own OptimiserProcess on the stack and sets only its window style. The old comment says it plainly: closing the window ends the program without unwinding this stack. The child has no pipe to the program, so it carries on and finishes its file afterwards. Nothing outside RunAndWait can reach that process, so the reduction run cannot stop it. It also cannot set the working folder, which it needs now that files are made in a work folder inside the output folder.

I'll add an optional OptimiserProcess* child parameter at the end, defaulting to nullptr in the header, so existing callers keep working. Inside, I keep a local "own" process and bind a reference to either the caller's child or "own". The rest of the function runs unchanged on that reference. I still apply the window style to whichever process is used, so a caller-supplied child gets it too.

This is better than having RunAndWait expose or return its internal process, because the caller has to hold the process before the run starts in order to reach it from abandon(). With its pointer held, the caller can call stop(std::chrono::milliseconds(0)).

Tests should check three things. With no child given, RunAndWait behaves as before. A given child is the one that runs, in its working folder. Stopping that child ends the wait promptly.